Each dispatch pass rescans the job queue from the beginning to find the next job that can take a connection. With a long queue of finished, locked or running jobs at the front, this costs time in proportion to the whole queue. A pass should cost about as much as the jobs it actually looks at. Queue order must still hold: a job that is started again has to be taken before the jobs that come after it.

Right now nextCandidate is const and walks m_host.JobQueue() from begin(), skipping every job that is active, locked or failed before it reaches one to offer. The leading jobs that wait for nothing get re-read on every pass. I want to remember the last job in the unbroken prefix of non-waiting jobs and start the next scan just after it. So the dispatcher gets a weak_ptr (m_scanAfter) plus a snapshot of a queue counter, and nextCandidate stops being const. A weak_ptr keeps me from holding a removed job alive. Position() finds it through the index, and if it is gone I scan from the start.

Skipping that prefix is only sound if nothing in it can start waiting again without me noticing. So FtpTask's setStatus, setLocked and setFailureReason need to bump a shared counter whenever a job goes from not waiting to waiting. The collection hands that counter to each job it adds and bumps it on Remove, RemoveIf and Clear. When the counter differs from my snapshot, I reset the remembered place. A test should show this: with one connection, a job restarted while a later one runs is fetched again before the job after it.